The code that gathers a partly reassembled message's fields, present and missing parts, per-part sources, text and data is copied into two places. One is the test helper's `joined_json`, the other is the CLI's `print_joined`. The two copies can drift apart, so tests could pass while the printed output changes. Both should build the joined message through one shared path.

Today `Reassembler::joined_json` and the CLI's `print_joined` each do the same work. Each fills the fields through `velmora_reassembly_fields`, then walks parts 1 through `group.parts` with `VELMORA_GROUP_HAS`, recording missing and present parts. For each present part, each maps `velmora_reassembly_slot` to a source label. Each then sizes and copies the text and data using the call-twice pattern: a null buffer first, then a buffer resized to the reported length. The only differences are the names of the reassembly, the scratch message, the label vector and the local result. So I'll move this into one function in the cli library, declared beside `JoinedMessage`, taking the reassembly, the group, a caller-owned `velmora_message` to fill, and the source labels.

The caller keeps ownership of the fields buffer. `JoinedMessage` is built from it, so it probably holds a reference or copy, and I won't change that. Releasing the group stays with `print_joined`, after printing, so the helper has no side effects on slots. The labels vector must cover every slot index that `velmora_reassembly_slot` returns, as it must today.

In this file I only add the using-declaration and replace the body. A test should pin down that a group with gaps reports the right missing and present lists, the right sources, and the right text and data. It should also check that the test output still matches the CLI output.